Setup can only be run through its wizard, so it cannot be scripted or deployed without someone clicking through every page. I want /silent and /passive modes that install with the options given on the command line (/dir, /data, /nostartmenu, /desktop, /log). Those runs must treat the Start Menu folder exactly as the wizard's Start Menu page does. That means the same proposed name, the same refusal of blank names or names that leave the Start Menu, and the same write check, so that an unattended install never ends in a different state than a wizard one would.

Right now all the Start Menu decision logic sits inside the page's OnWizardNext handler. It reads the edit control with PageControlText. It refuses a name that IsBlank(kNothingEntered) with an error box. It builds the full path from SpecialFolderPath(CSIDL_STARTMENU) and the name, each with a trailing separator. It accepts the name only when StaysInsideFolder, IsOwnStartMenuFolder and ProbeFolderWritable all pass, and then fills g_choices.StartMenuFolder, StartMenuPath and CreateStartMenuFolder. StoreNoStartMenuFolder and the proposed name kProposedFolder are both private to the file's anonymous namespace. An unattended run has no dialog and no edit control, so it cannot reach any of this.

The folder pages are already being split the same way. OfferedFolder and AcceptFolder take the logic out of the dialog, and AcceptFolder gives back an integer verdict. I'll follow that pattern. I'll move StoreNoStartMenuFolder out of the anonymous namespace, add ProposedStartMenuName, which returns kProposedFolder, and add AcceptStartMenuName, which takes the typed text as a plain string. That function returns 1 when the name is accepted and stored, 0 when it is blank (after the error box), and -1 when the path cannot be used. I considered letting the unattended code compute the path itself, but copying the checks is exactly how the two paths would drift apart. The order of the checks matters most: StaysInsideFolder must still run before ProbeFolderWritable, so that a name climbing out of the Start Menu never gets a folder made for it. I'm keeping the short-circuit order and turning it into a negated early return. The blank check now runs before the Start Menu path is fetched. The outcome is the same, with one less lookup for an empty name.

The "Start Menu shortcut cannot be created. Continue?" question stays in OnWizardNext. Only the wizard asks it, and the handler still calls StoreNoStartMenuFolder on Yes and stays on the page on No. An unattended caller has to decide for itself what -1 means, probably by logging it and going on without a folder or by failing with an exit code. I need to check that when I write the runner. The blank case calls SetupMessageBox from inside the shared function. In unattended mode RunSetup calls AnswerMessagesUnattended first, which is probably meant to answer such boxes without showing them, so the shared function can keep calling it.

Beyond this file, the three functions need declarations in the wizard pages header next to the folder-page ones. The unattended runner has to use ProposedStartMenuName when /nostartmenu is absent and StoreNoStartMenuFolder when it is present. The wizard's behaviour on Next must stay the same for all three outcomes.

Tests should pin down the following. A blank name returns 0 and leaves g_choices untouched. A name that climbs out with ".." returns -1 and creates no folder. A valid name returns 1, stores the name without its trailing separator, stores the full path with one, and sets CreateStartMenuFolder to 1. StoreNoStartMenuFolder clears both strings and zeroes the flag.